The test APartialWriteIsCutBackAndTheRecordWaits is flaky. After the file-size limit forces a partial write, the log's background thread may retry the pending record before the test has checked that the record is Pending, that the file was cut back to its earlier length, and that the fault count is one with EFBIG. The test should check that state reliably every time.

Right now the test appends a few records, waits for durability, lowers RLIMIT_FSIZE with SIGXFSZ ignored, and logs a "CUT" record. It expects Pending, a file length of Before * SessionLogRecordSize, and faults().sessions equal to PendingWrites{1, EFBIG}. Nothing keeps the log thread idle in the meantime. Once the limit is restored, or even earlier, the thread can pick up the pending record and retry it. Then the length and fault checks see a state that has already moved on. That is a race in the test, not in the log.

I want to hold the log thread before the limit is lowered. I post a job with log.post that takes a mutex, sets held, notifies, and waits on a condition variable until release is set. The test waits until held is true, so the thread is known to be parked. After the three checks, the test sets release under the lock and notifies. After that, waitDurable and the computersIn check still confirm that the retry lands "CUT". Both waits are bounded to 30 seconds so a bug cannot hang the suite. The held wait is wrapped in ASSERT_TRUE so the test fails fast if the job never runs. Sleeping or polling would only make the race less likely, so I hold the thread instead. This assumes that post runs its jobs on the same thread that retries writes, which is probably true, but I still need to check it.